When a recipe page's structured data has a short ingredient list, the reader replaces it with any list on the page that begins the same way and is fuller. Two kinds of page fool this. One is an article whose list repeats each ingredient with a chatty remark after a dash. The other is a page that also shows the data's own list unchanged in a recipe card. Both currently yield the wrong list. The data's ingredients should be kept in both cases.

Today ListCarryingOn walks every visible ul/ol and returns the first one whose items' letter keys start with the data's keys in order and that either has more items or at least half again as many letters. An article list like "90 g Parmesan - we love it aged for two years…" passes the prefix test and the letter test. So does an article list sitting beside a recipe card. Which one wins depends only on page order. I want two rules. First, if any list matches the data exactly, with the same item count and the same total letters, the page is showing the card. That means other similar lists are the article's, so I return empty. For that to work I can't return on the first match any more. I keep the first candidate and finish scanning, since the card may come later, as in the test.

Second, for ingredients only, a list item that starts with the data's line, case-insensitively after PageTextToAnsi, and then goes on at least 30 characters past the data line's length, beginning with a dash, colon or en/em dash byte, counts as an annotated copy and disqualifies that list. Steps need a separate flag because pages legitimately extend a step's opening words. That means adding a bool parameter and updating TakeFullerPageLists, plus any other callers. The tests should show the data list surviving both the remark page and the card-after-article page.